Rendering a movie over an existing file destroys that file as soon as the render starts. If the render then fails (a codec error, a full disk, an interrupted run), the earlier movie is gone and only a broken one remains. The same applies to the key movie written beside an alpha render. A movie should replace its target only once it is complete; a failed render should leave the earlier file exactly as it was. Targets that are symbolic links should stay links. Directories, FIFOs and other non-files should be refused with a clear reason. Error messages should name the file the user asked for.

Today `MovieWriter::Open` hands `file.name` straight to the sink as `p.path`. The muxer creates or truncates the target at once. `OpenKey` derives the key movie's path from that same path with `KeyMoviePath`, so it too is overwritten in place. `Close` just closes both sinks and reports failure. Nothing ever restores the old file, so any failure between Open and a successful Close leaves a damaged movie where a good one was. `CDib::Save` already avoids this for stills by writing to a temporary name beside the target and renaming it over the target at the end, and I want movies to behave the same way.

First I resolve the target with `SaveTarget`, which follows symbolic links and refuses anything that exists but is not a regular file. Renaming over a link would replace the link itself, so the rename has to land on the file the link names. I capture errno right away and describe it with `FileErrorText`, so "not a regular file" reads sensibly. Before that I check `NameFits`, because a name that fills the fixed buffer cannot be trusted. The sink then writes to the target plus ".making~". The key movie's names must come from the resolved target, not from the temporary path. Otherwise the key file would be named after the temporary. Its writer kind must also be chosen from `keyTarget_`, because the ".making~" suffix no longer carries the extension that `MovieWriterKindFor` reads.

`Close` now means "finish and commit". I split the sink teardown into `CloseSinks`. `Close` renames each temporary over its target only while everything has succeeded, then removes whatever temporaries remain. A movie that failed to finish is thrown away and the target is untouched. I add `Abandon` for the failure path: it closes the sinks, keeps the `lastError_` that explains the real failure (`CloseSinks` may overwrite it), and deletes the temporaries. In `Open`, the bail-out after a failed `OpenKey` must call `Abandon` instead of `Close`, or it would commit a half-opened fill movie. When the fill sink itself cannot be opened, I remove its temporary directly. `Close` with no sinks returns true early, so a second call does nothing.

The sinks report errors using the path they were given, which is now the temporary. `TargetNamed` rewrites every occurrence of either temporary name back to its target. It skips empty names and resumes searching after the inserted text so it cannot loop. I apply it wherever a sink's error becomes `lastError_`.

One limit I accept: fill and key are renamed one after the other. If the key rename fails after the fill has moved, the fill is already replaced, though `Close` still reports false. Callers also need a look. Any caller that calls `Close` after a failed `WriteFrame` would now commit a partial movie and should call `Abandon` instead. The command-line tool is probably one of them.

Tests should pin these down:
- An existing movie keeps its exact bytes after a forced write or close failure.
- No ".making~" file survives success, failure or `Abandon`.
- Rendering through a symbolic link leaves the link in place and replaces the file it names.
- A directory or FIFO target is refused with a reason and is not touched.
- Error text names the user's file and never the temporary.
- With key output, the key movie appears at `KeyMoviePath` of the resolved target.